Resource lookups in the skin should behave predictably when a skin repeats an id. An image, colour or font id, and an AREA name inside an image, should resolve to the first entry of that kind in document order, ignoring letter case. Kinds that share an id must not be confused with one another. Separately, a pattern font that has no glyphs currently reports a non-zero text width even though it draws nothing. It should measure zero, so layout matches what appears on screen.

I am reworking how the resource manager finds things. The shared source now keeps its keys in lower case through a LowerKey helper, so ids can be looked up through an index instead of by walking entries. That change is only correct if the index keeps the old meaning. The old meaning is the first match in document order, compared ignoring ASCII case, with each kind kept apart. Duplicate ids are exactly where an index built carelessly would let a later entry overwrite an earlier one. So I want a test that fixes that behaviour in place before I lean on it.

The test skin holds two IMAGEs, "Dup" and "DUP", two COLORs, "dup" and "Dup", and one FONT, "DUP". The first image contains AREAs "A" and "a" of different sizes. Looking up "dUP.a" must return the 1-pixel-wide area, which is the first area of the first image. GetColor("DUP") must return the first colour, 0x00030201, not the later one that has no RGB. The font must be found under "dup" with size 9. No MENU should come back under "Dup", even though three other kinds use that id. That last check guards against an index keyed only by id.

The pattern font without Glyphs is a second point. The test currently expects TextWidth on "anything" to be 6, yet the font paints nothing. A width that draws nothing but still takes space misplaces whatever follows it. I am changing the expectation to 0 and adding a comment that gives the reason, so the measuring code has to follow the drawing code. The measuring code in the font itself still needs a look to make sure it returns 0 when there are no glyphs.